Measuring a label whose text has a single very long line with no wrapping width (a width of 0) gives the wrong width once the line is well past two million points. A line that wide overflows Pango's units. Measurement should report the line's full width and the right height, and should still respect the maximum line count.

Today `measureLabelText` returns the glyphless size when no font is available. Otherwise it always builds a `ShownText` with `shownText(...)` and lays it out through Pango. Pango keeps widths as integers in its own units, so a single line far past about two million points overflows, and the width that comes back is wrong. Every unwrapped measurement takes this path, even though nothing needs to break at a width. So I add a branch for when `maxWidth` is not positive or not finite. In that case I first try a separate routine, `unwrappedTextSize`, which gets the style, `style.maximumLines` and `maxHeight`. It returns an optional, so it can decline, and the existing Pango path stays as the fallback. The cluster-boundary helper that the long-line code now holds privately should probably become a shared header so the new code can use it too.

Tests need to cover several cases: a repeated glyph, repeated words with spaces, and short lines before and after the long one. In every case the width should match the piece width times the repeat count to within a relative 1e-5. The height should be the number of lines kept times the line height. With a maximum of 2 lines out of three, only two are kept. The test also sets the maximum to 0 for the unlimited cases.